A call whose API text keeps growing through continuation lines, such as a long multi-line query, is held whole in memory until the call ends. The analysis only ever reads its fingerprint. It should be able to shorten that text as it grows, keeping whatever the fingerprint would read.

Today QueryFingerprint reads a whole query text on its own. It steps through literals, blanks, words and IN lists with file-local helpers such as AppendToken over a QueryText, and LiteralLength, IsValueWord, IsWordByte and IsBlank. The line processor is gaining a compactApiText hook that fires as the API text reaches compactAt. A compactor built for the analysis has to shorten a partial query without changing its fingerprint. To do that it must know where each token ends and what class it becomes, including the join at `glued` where the API line meets its continuation. I'd rather expose those steps from here as thin wrappers than copy the tokenizer into the compactor. Two copies could drift apart, and then a compacted text would fingerprint differently from the uncompacted one.

AppendQueryToken has to add the blank that the join reads as when `at == glued`, and then append the token. That way a caller walking token by token sees exactly what QueryFingerprint produces. QueryWordLength has to respect the join as a word end too. Tests should probably check that fingerprinting the token stream piece by piece matches QueryFingerprint, including across the join, with unclosed literals and with doubled quotes.